A beam file can hold any resolution, including fractional or very small ones, and the calculation grid accepts anything from 1 to the maximum. Such grids do not end on the beam's right end and have too few points to find peaks. Runs should use only resolutions that the input allows: whole numbers from 10 to 200000.

Right now calculationGrid accepts any intervals value from 1 to kMaxResolution, fractions included. It sets dx to length / N and pointCount to floor(N) + 1. So with a fractional N, the last point stops short of the beam end, and a resolution below 10 gives a grid too coarse for the peaks. The command-line parser is stricter, and the comment says the prompt is too: only whole numbers from 10 to 200000. A value read from a file skips those checks. I will move the rule into one shared isUsableResolution check next to kMinResolution and kMaxResolution. Both calculationGrid and resolutionArgument will call it, so the two cannot drift apart.

Once the value is known to be whole, the floor is no longer needed and a plain cast to int gives N + 1. NaN fails every comparison, so it still leaves pointCount at 0. The header comment on calculationGrid needs to describe the new rule. Tests should check that resolutions of 10.5, 9 and 200001 give a pointCount of 0, and that 10 and 200000 give 11 and 200001.